When a download brings in data but not one whole group of records, storing it should leave the model's records exactly as they are. Today the documented refusals cover only an empty transfer, an unwritable history file and a failed replace, so such a transfer probably goes on to replace the records with nothing. A download should still appear in the transfer log, marked incomplete when it was short, and the user should be told that nothing was replaced. Other callers should get a refusal that explains why.

`store_transfer` refuses a transfer only when n <= 0, when a history file cannot be written, or when the replace fails. Otherwise it decodes the capture and goes on to write history files and replace the model's tables. If the decoder finds no whole group, that replace probably empties the tables, so a broken download wipes good records. I want to check right after decoding: when `decoded.groups` is empty, nothing is replaced. Refusal stays the default, so current callers and tests keep their behaviour. A new `EmptyTransfer` argument lets the download path (`keep_and_store_transfer`) ask for the transfer to be logged instead. Logging needs an entry, so a missing `logged` also means refusal. The refusal message gathers the decoder's notes and says the records are unchanged.

For the logged case, the database needs a way to write a log entry without a replace, and the entry gets zero record rows and `complete` taken from `short_transfer()`. The summary reports `replaced` as false and carries the entry's id. Anything that reads the log as proof that records were stored, such as verify or looking up the latest storing transfer, must skip entries with no rows. Tests should pin down that the tables stay untouched, that the entry exists with zero rows and the right completeness, and the refusal text.